At fractional display scales such as 125 % or 150 %, the status bar cuts panel text short. Text that should fit gets an ellipsis. A panel whose width is supposed to grow to hold its text still ends up a little too narrow, so the last letters are lost or elided. At 100 % everything looks right. The bar should measure and elide panel text in the same font the text is actually rendered with on screen. Panels should grow enough for their text at any scale, and text should be cut only when it really does not fit.

Today `shownWidths` measures each non-last panel's text with the widget's `fontMetrics()`. It grows the panel by whatever that width plus `kTextLeft` and `kTextRight` exceeds the configured width. `paintEvent` elides the text with the same `fontMetrics()` to the text rect's width and draws it. Those metrics are in logical pixels at the 100 % font. Between whole scale factors, though, the text is rendered with the font at the screen's pixel size. Its hinting makes glyphs wider than the 100 % glyphs scaled up, by 2 to 3 % with Windows at 125 %. So the measurement is too small, the panel is too narrow for what gets painted, and the painter clips the tail.

I'll add a helper that builds the font as it is drawn: the widget font with its pixel size, or else its point size, multiplied by `devicePixelRatioF()`. A second helper measures a string with `QFontMetricsF` on that font, divides by the ratio and rounds up with `qCeil`. That way a fractional width never leaves the panel a pixel short. `shownWidths` switches to this helper. `paintEvent` elides with the drawn font against the text rect width times the ratio. I pass `Qt::TextDontClip` so the small leftover difference from rounding doesn't chop glyph edges. Padding the margins by a fixed percentage would be a guess that varies with font and platform, so measuring in the real font is the better fix.

At a ratio of 1 the helper gives back the same font, so 100 % should look as before, apart from the ceiling on fractional advances. Pixel-sized fonts are rounded to a whole pixel size after scaling, which matches how they are rendered. The last panel is still never measured and still takes the rest of the bar. The header needs declarations for the two new private helpers. The settings search-path tweak is unrelated to this fix.

A test should check, at a forced 1.25 device pixel ratio, that a non-last panel's shown width is at least the drawn font's advance divided by the ratio, plus the margins. It should also check that text which fits in that width comes back unelided. At ratio 1, grown widths should equal the ceiling of the plain font's advance plus the margins.